On the software renderer, every frame that begins with ClearScreen pays for a full-screen fill of the back buffer to black. That is true even when the very next draw is an opaque background image that overwrites every pixel, which is what most stages do, so the fill is wasted work. The fill should be skipped in that case without any visible change. A cleared frame must still show black wherever nothing is drawn, and must never show the previous frame. That holds when the frame is read back, captured into an image, or presented with nothing drawn.

Today ClearScreen, when the target is the back buffer, swaps the output and screen pixels if a headless frame is still sitting in the screen. It then sets a black draw colour and calls SDL_RenderClear at once. BeforeDrawing returns early unless a presented frame is in the screen and the target is the back buffer. On the software path (r.screen non-null) the clear costs a full surface write, and an opaque full-screen picture drawn next throws it away.

My plan is to hold the clear instead of doing it, with a g_clearPending flag set by ClearScreen for the software back buffer. ResolvePendingClear flushes the renderer and fills the surface black, and DropPendingClear simply forgets the clear. Every path that touches the back buffer's pixels must resolve the clear first. That means BeforeDrawing before any draw, FlipScreen before presenting, CaptureScreen's direct surface read, and ReadPixels on the back buffer; PlatformEnd resets the flag. I could have guessed at covering draws inside ClearScreen itself, but it cannot know what follows, so the decision belongs at draw time. DrawRect drops the clear only when its draw truly writes every pixel. The image must be opaque and not a target, the blend must be none with no colour tint, the source rect must lie within the image, there must be no mirroring, and the destination must cover the screen after the renderer truncates its position and size to whole pixels.

Truncation is the tricky edge. A rect ending at 479.5 truncates short of the bottom row, and a rect starting at 1 misses the first column. A see-through image must still resolve the clear. The test should draw two green frames first, so both buffers hold green, then check the corners after each case. It also needs a readback and a capture before any draw, and a flip with nothing drawn saved to a PNG.